Whole numbers read from text are parsed by hand in several places, each with its own rules for signs, blanks, trailing junk and overflow. This parser's own loop should follow the same strict rules as the rest. Garbage or out-of-range input should still give -1.

Today ParseInteger skips leading spaces and tabs and accepts an optional sign. It returns -1 for empty input, for any non-digit and, roughly, for values past 100000, where the check runs before each multiply. Elsewhere the same job is done with strtol plus an end-pointer check for column widths, and with std::stol for /proc pids, which throws on bad input. I want one shared helper, ReadInteger in env/VControl.h, and ParseInteger becomes a thin wrapper. It starts with value at -1 and returns value only when the read succeeds, otherwise -1. Keeping the wrapper, rather than calling the helper directly at every use, keeps the "-1 means invalid" contract that the width readers below rely on.

The edge cases differ by rule. I still need to check whether ReadInteger accepts leading blanks and a sign as the old loop did, and how it handles overflow. A negative result is harmless, since the comment notes that no range accepts one. Tests should pin down empty text, trailing junk, a leading sign, huge numbers and blanks.